When a caller of zip32j.dll uses "force stop" and ends the thread that is inside a call while its process keeps running, the session lock stays held. Every other process in the session then sees ZipGetRunning report busy, and that lasts until the stopped process exits. Other processes should be able to call again as soon as the thread that held the lock has ended. The process whose thread was ended should still report itself busy.

Today each process draws a number from a counter in the shared page and keeps a named mutex, "SelvatZip32jAlive-<n>", for its whole lifetime. The page's holder field stores that process number. A caller that finds the lock held checks whether the holder's mutex has disappeared. That check only notices a process that has exited. A thread killed mid-call leaves the mutex alive, so the lock is stuck. The fix is to record the holder as a thread rather than a process: the process id shifted left 32 bits, OR'd with the thread id, in a single LONGLONG read and swapped with the 64-bit interlocked calls. This removes the counter, the mutex and snprintf. A caller that finds the lock held calls OpenThread on the holder's thread id. If that fails with ERROR_INVALID_PARAMETER, the thread no longer exists. If it opens, I compare GetProcessIdOfThread with the recorded process, since a reused thread id in another process is a different thread. A signaled handle also means the thread has ended. Any other failure means the holder is assumed alive.

A thread of the calling process that ended mid-call may have left that process's state half-changed, so a caller never takes over from its own process. Release compares against the caller's own id, so only the holding thread clears the lock. The page layout changes, so the page needs a new name; the header's comments and members change to match. The test should use the helper to end its calling thread and then hold. It should check that another process sees the library free and can zip, and that the helper's own ZipGetRunning still reports busy.